The runtime error report tests cover start-up and click failures but not an error raised inside a window procedure when the display scale changes and its art cannot be loaded. That case should also give one report that stays until dismissed. Testing it today is impossible: the helper that delivers the scale change fails whenever the window does not answer, and here the open report holds the message unanswered.

SendDpiChanged writes the suggested rectangle into the other process and sends WM_DPICHANGED with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 5000 ms timeout. It wraps that call in EXPECT_TRUE, so any unanswered send is a test failure. That is right for the scaling tests. It is wrong for a scale change whose handler hits a run-time error, because the report is modal inside that handler and the message cannot be answered until someone dismisses it. I will add a trailing waitForAnswer parameter that defaults to true, so existing callers keep their behaviour. When it is false, the timeout drops to 1000 ms and the outcome goes unchecked. The cleanup and the 400 ms sleep still run in both cases.

I prefer this to having the test post the message instead. Posting leaves the rectangle's lifetime and address handling unclear, and this helper already does that work. The header comment needs to describe the new mode. The new test case sends with false, then waits for the report and expects it to show 5 as the number and to stay up.